The combo boxes (device list and flash type list) and the firmware-size checkbox are not covered by the layout placement test. The combo boxes can come out a different height from the layout right after creation. They should sit exactly where the layout places them, and a test should hold them to it.

In BuildLayout, for a combo box, the code reads the closed box's window rect first and then asks for the field height with CB_GETITEMHEIGHT at index -1. It takes the border as the closed height minus the field. Right after creation the box may not have taken its closed height yet, so that rect can be off and the border comes out wrong. The field height it then sets would not give the layout's height. The fix is to read the field height and write the same value back through CB_SETITEMHEIGHT before reading the rect. That forces the box to recompute its closed height. The border sum then uses a settled rect.

Reading the rect later, or resizing the window directly, would fight the combo box's own sizing. Nudging it with its existing field height changes nothing visible except making the box settle. The existing guards stay: field above zero, border above zero, and a scaled layout height larger than the border. The placement test in Win32WindowTest should add DeviceList, FlashTypeList and FwSizeCheck to the loop. It compares each listed control's bounds in the parent against its spec's Place, so a wrong closed height would fail there.